The test helper that launches a server process manages the child itself, keeping a raw pid, an output descriptor and a read buffer. That duplicates process handling found elsewhere in test support. It should rely on the shared child-process helper, so spawning, reading and teardown behave the same everywhere.

Today ServerProcess holds a pid_t pid_, a raw file descriptor out_ and a std::string buffer_. running() just checks pid_ > 0, and readLine and stop presumably do their own waitpid, read and kill bookkeeping. That duplicates what the shared ChildProcess class in support/child_process.h probably already does, and hand-rolled pid and descriptor handling is easy to get wrong around partial lines, timeouts and reaping. I plan to own the child through a std::unique_ptr<ChildProcess> process_. running() then becomes process_ && process_->running(), so a server that never started, or was stopped and reset, reports false. I'm choosing unique_ptr over an inline member so the child can be created in the constructor once the command is known and released in stop(). That also fits the deleted copy operations.

In the source file, the constructor, readLine, stop and the destructor need rewriting to delegate to ChildProcess. I still need to check that its read-with-timeout honors the readLine default of 5000 ms and returns the same result on EOF. port_ is still parsed from the first line. A test should pin down that port() is nonzero after start, that readLine returns later output, and that running() turns false after stop().